The welcome screen can offer only one unfinished plan to continue. When several drafts are waiting, for example from different institutions, only one can be picked up and the others cannot be reached. The screen should offer a "Продолжить план от …" button for every waiting draft. When there are several, each button should also name the plan's institution so the user can tell them apart.

Today Form1 has one continue button, m_continue. offerDraft takes only the draft's written time. It grows the client area once, adds Command2 after "начать" in tab order, and emits a continueAsked signal with no argument, so the wizard can only mean "the one draft". The draft store is moving from loading a single draft to looking for several waiting ones. The screen therefore needs a list of offers, each with its time and institution, and the signal has to say which offer was picked. I am using an index into the offers because the wizard keeps the waiting drafts in the same order.

m_continue becomes a list of buttons. The early return then checks for an empty list, so calling offerDrafts again after buttons were added still adds nothing. A single offer keeps today's caption and place. Several offers are stacked 600 apart, at full width, and show the institution when it is not blank. Long captions are elided, but the accessible name keeps the full text. Tab order chains from m_start through each offer to m_settlement. The wizard's connect now needs a lambda that takes the index. A test should check that the captions, the tab order and the emitted index match each offer, including an empty institution and a single draft.